Lyric search replies are trusted to be small. If the lyric server, or whatever answers in its place, sends back something huge, the player downloads all of it, reads it wholly into memory and parses it on the window's thread, so the window freezes or memory runs out. It should refuse any reply bigger than a lyric could be and tell the user plainly why the download failed. A long but acceptable reply should not freeze the window while it is parsed. If the user changes track or starts a new search during that parse, the stale result must not overwrite the newer state.

Right now `LrcRequestController` sets no size limit on `download_`. `handleReply` reads the reply file through a local `readWholeFile`, which calls `readAll` with no bound, and `storeLyrics` does the same with its own `QFile`. After `parseLrcReply` and `normaliseLyricText`, the text goes straight into the box and `parseLrc` runs synchronously. Nothing stops a multi-gigabyte answer at any of these three points, and even a few megabytes of plausible text stalls the event loop during parsing.

The cap goes at both entry points. I set `download_.setMaxBytes(kMaxLyricBytes)` so the transfer itself stops early. In the `finished` handler, when the download is not ok and `download_.replyTooLarge()` says why, I call a new `refuseTooLarge()`. For the file reads, I switch both `handleReply` and `storeLyrics` to `rt::readFileBytes` with the same limit. That function now goes through `readRegularFile` and reports a `FileReadError`. In `handleReply` a `TooLarge` error also leads to `refuseTooLarge()`. Any other read failure still falls through to an empty `LrcReply`, as before. `refuseTooLarge` stops the poll and zeroes `tick_`, because nothing was kept and there is nothing to wait for. It also marks lyrics as not loaded and puts a fixed notice in the box. That notice gives the limit in megabytes, computed from `kMaxLyricBytes >> 20`, so it stays in step with the constant. In `storeLyrics` I lose `QFile::errorString()`, so the error becomes a plain "cannot read" with the path. That is acceptable for a log or dialog message, but I should check where it surfaces.

For parsing, the lyric loader module already gains `parseLrcAside`. It hands text above `kLyricParseAsideBytes` (128 KiB) to `rt::runAside` and parses shorter text inline. The catch is that `runAside` keeps the window's events running, so `search` or `stopTimers` can run while the parse is in flight and change `track_`.

Comparing `track_.file` before and after is not enough to detect this. A fresh search on the same track should also win over the old reply. So I add a `generation_` counter, bumped in `search()` after `abandonDownload()` and at the top of `stopTimers()`. `handleReply` snapshots it before `parseLrcAside` and returns without touching the box or the window if it has moved. I also stop writing the raw text into the box before parsing. All box and window updates now happen together after the check, and I need to confirm that `applyLrcResult` fills the box text itself, as it probably does.

Edge cases to keep in mind. A reply exactly at the limit must still be accepted, and that depends on how `readRegularFile` and the downloader compare against `maxBytes`. The `finished` handler releases busy state before refusing, so the refusal cannot leave the controller stuck busy. When the stale-generation path returns, no further cleanup is needed, because `search` or `stopTimers` has already reset the poll and countdown.

Tests should cover four cases. First, a download exceeding the cap ends with the too-large notice, the poll stopped and lyrics marked not loaded. Second, a reply file over the cap on disk is refused by `handleReply` and not stored by `storeLyrics`. Third, a reply under 128 KiB is parsed inline exactly as before. Fourth, a reply over 128 KiB is applied normally unless `search` or `stopTimers` runs while it is being parsed, in which case the box and the lyric state are left as the newer request set them.